The simulator keeps growing without bound in several places. Every received frame is kept forever, output piles up when a host writes but never reads, a fault can arm any number of canned answers or an oversized long answer, and two simulators can be started on the same state file and overwrite each other. A long or misbehaving test run can therefore exhaust memory or corrupt saved state. Memory use should stay bounded, the frame log should say how many old frames it has dropped, over-limit fault requests should be refused with a clear error, and a state file should serve one running simulator at a time.

Today `impl::frames` is a `std::vector<frame_record>` that only grows, and `frames()` hands back a copy of all of it. In the serving loop the master side of the line is polled for `POLLIN` whenever `now >= read_backoff`, no matter how much output is already queued in `out`. A host that keeps sending and never reads makes the simulator answer again and again, and `out` grows with it. On the fault side, `fault_answer_for_frame` arms entries without any limit and `fault_long_answer_next` takes any `std::size_t`. The state file is loaded and saved under `save_m`, but that mutex only orders writers inside one process. A second simulator pointed at the same file is not stopped.

For the frame log I will cap it at `ca410_sim::max_frames`. When the log is full, the oldest record goes and `frames_dropped` counts it. I switch the vector to a `std::deque` so that `pop_front` is cheap, and `frames()` builds its vector from the deque's range. `wait_frames` has to count dropped frames too. Otherwise a caller waiting for more frames than the cap could never be satisfied once the log starts rolling over. `clear_frames` resets the counter along with the log. The control `frames` reply will report `dropped=N` whenever the count is non-zero. Frame words always end in a carriage return, so this word cannot be mistaken for a frame.

For the output queue I want backpressure rather than discarding replies. Dropping output would make the simulator lie about what an instrument sends. Stopping reads once `out.size()` reaches `max_queued` is closer to what a real device does: its handshake would hold the host off. The check goes into the same condition as `read_backoff`, so `POLLOUT` still fires while the line is full and the queue drains. Once it drains, reading resumes. The host's writes then block in the pty, which is its own problem to handle.

For the state file I add a `sim::state_file_lock` member. `start` acquires it before loading, and if acquiring fails, `start` fails with the reason. The `fail` lambda releases the lock on every error path, including errors that happen before the lock is taken. So `release` must do nothing when the lock is not held; that behaviour still needs a look. `stop` also releases it, so a stopped simulator frees the file for another. These two fault setters become `bool`. `fault_answer_for_frame` passes `max_armed_frames` down to `faults.answer_for_frame`, whose signature and return value must change to match. `fault_long_answer_next` rejects any length above `max_answer_length` before it takes the lock.

The control command layer has to turn those `false` results into messages. For answer-frame it says the limit is reached and that `fault clear` disarms the entries. For long-next it gives an out-of-range error naming the allowed range. The header needs the new constants, the `bool` returns, the `frames_dropped()` accessor and `<deque>`.

Tests should cover several things. Sending more than `max_frames` frames keeps exactly the newest ones, reports the right dropped count, and `wait_frames` still returns true for the total. `clear_frames` resets both the log and the count. A host that only writes eventually stops being read, and reading resumes after it drains the line. A second simulator on the same state file fails to start while the first runs, and starts fine after the first stops. Arming past `max_armed_frames` returns false, and a long-next length one above `max_answer_length` is refused while the exact limit is accepted.